The statistics window is English-only. Its column headings, row captions, chart titles, the clear button, the confirmation question and the accessible names of the figures are all fixed English text. This holds even when the rest of the interface is translated. The chart's per-game labels also show the internal key ("short", "normal", "long") rather than a word a translator could render. Every piece of text in this window should reach the translators and appear in the user's language, including what screen readers announce. Until then, a localized build shows a half-English statistics screen.

Right now the statistics form builds its text from raw Latin-1 literals. The length columns and figure rows are static tables of plain `const char*` captions. These go straight into `captionLabel`, and the accessible name of each figure is glued together with a `QStringLiteral("%1, %2")` from `QString::fromLatin1` of the heading and caption. The chart title, axis titles, empty-chart text, series name, the "Game %1 (%2)" point labels and the confirmation question are all `QStringLiteral`s. None of them passes through `tr`, so lupdate never sees them and nothing can be translated.

The tables are the interesting part. They are file-scope const arrays, so I can't call `tr` when they are built. I'll mark each entry with `QT_TRANSLATE_NOOP` under the `zt::StatisticsForm` context. That way lupdate extracts the strings while the arrays stay constant data. I'll then call `tr(c.heading)` and `tr(row.caption)` where the labels are made. `tr` on the form class uses the same context, so the lookup matches. I'd rather do this than turn the tables into functions returning QStrings. The current layout keeps captions next to their figure lambdas, and that layout is worth keeping.

The point labels have a separate catch. They currently show `c->prefix`, which also builds the object names of the figure labels through `figureName`. That key has to stay stable for tests and styling, so translating it would break lookups. I'll add a separate `word` field to `LengthColumn` holding a translatable "short"/"normal"/"long" and use that in the label. The prefix stays untouched as an identifier. The object names passed to `styleValueLabel`, `actionButton` and `setObjectName` stay as they are.

The accessible name needs its own translatable "%1, %2" pattern so a language can reorder or re-punctuate the pair. Its arguments are the translated heading and caption. The same goes for "Game %1 (%2)". The dialog title "Zenthari Trader" stays literal, since it is the product name. The failure message `kCannotWriteMessage` lives elsewhere, probably in the rules layer, and is likely already marked for translation there. So I'll translate it with `QCoreApplication::translate(kRulesContext, ...)`, which needs the QCoreApplication include. I should check that `kRulesContext` really is the context that string is registered under. A mismatch would silently leave it untranslated.

Other forms get the same treatment: the captain's log, the ledger wording and the file dialog. In the captain's log, `addTotal` takes a QString so callers can pass `tr(...)`. Each uses its own context string, which must line up with what lupdate records. It's also worth confirming that the class is declared inside namespace `zt`, so that `tr` resolves to "zt::StatisticsForm" and matches the NOOP context exactly.

For tests, I'd check that with no translator installed every caption, heading, accessible name and chart label reads exactly as before in English. The one deliberate difference is that point labels use the `word` field, which in English matches the old prefix text. I'd also check that the figure object names built from `prefix` are unchanged. A test with a small translator loaded for `zt::StatisticsForm` would confirm that headings, row captions, accessible names and the "Game %1 (%2)" labels actually come out translated, including the length word inside the label.